The serial device tests check the same ground twice. One test carries a short "PROGRAM" exchange and a few raw bytes across the pseudo-terminal pair. Whole images already cross a pseudo-terminal both ways in PseudoTerminal.ReadAndWriteThroughTheSerialDevice, so that byte traffic adds nothing. The checks that are unique to this suite still need to stay: that the radio line's settings are accepted, that a bad parity is refused, and that refusing DTR and RTS does not spoil the port. The aim is a leaner suite that runs faster and still covers each behaviour once.

The fixture in QtSerialDeviceTest opens two QtSerialDevice ends, m_a and m_b, on a pseudo-terminal. CarriesBytesBothWaysOnTheRadioLineWithoutModemLines configures both ends at 9600, 'N', 8, 2 and checks that parity 'X' is refused. It checks that SetDtr(true) and SetRts(false) report false. It then sends "PROGRAM" one way and three bytes, including 0x00 and 0xFF, the other way. The two-way transfer duplicates what the pseudo-terminal image test already covers with whole images. The configuration and modem-line checks, though, exist only here.

I am folding those checks into ReadReturnsWhatCameWhenTheTimeRunsOutAndPurgeDropsPendingBytes rather than keeping a trimmed standalone test. That test already sends "ab" from m_a to m_b. So calling Configure with the radio line settings, attempting the bad parity, and refusing DTR and RTS on m_a first proves the point the old comment made: the refusals must not spoil the port. The later send and receive must still work after them. I only configure m_a. The old test also configured m_b, and I need to confirm the fixture's default settings on m_b still let the bytes through. The "ab" exchange passing would show that. A short comment above the test will point readers to PseudoTerminal.ReadAndWriteThroughTheSerialDevice for whole-image traffic and say what this suite covers instead.

The failing Configure call happens before any traffic, so the port must keep its earlier valid settings. Placing the first Configure ahead of the bad one checks exactly that. The wake-up test for WaitForInput stays as it is. The matching trims elsewhere in the suite go along with this one: shared text and file-reading helpers, and merged settings and main-frame cases. This file needs nothing beyond moving these checks.